The full-image download benchmark only measures the loader window. It reports the time less the first tick wait, the exchange count and, for the slow module, the ratio to the module's own answer time. Nothing measures the programming station running the same download off the GUI thread, so the two front ends cannot be compared. I want the station's download timed in the same run, against the same instant and 1 ms-per-answer modules. Both front ends should also report their own cost per exchange, meaning total time less the module's answers, so each one's overhead can be read side by side.

Today BM_DownloadFullImage builds a temp directory with a full-image hex and a config.ini, and attaches a VirtualBootloader whose faults.answerMicros comes from the benchmark argument (0 or 1000). It times the window's download with QElapsedTimer and uses the module's onExchange hook to note when the first answer arrives. It then subtracts the wait before that first exchange, less one answer time, to remove the one-second tick. The counters it emits are ms_without_tick, exchanges (the module's cumulative exchange count divided by iterations) and, when answerMicros is positive, module_answer_ms and ratio_to_answer_time. The ratio tells me how far the window is from the module's floor. It does not give a per-exchange overhead, and there is no station figure at all.

I want a second benchmark that drives ProgrammingStation through the same download. The station needs a host to run on, so I give it a ThreadHost built from a StationFlags and an observer. I call Download from a std::thread that I join at once, which keeps the work off the benchmark's own thread the way a real front end would. Setup mirrors the window case: ReadSettings, ApplyBootloaderId, then LoadHexFile on m_strPath, all done once outside the timed loop so only the download is measured. The observer discards OnLog entries. That way the log texts cost only what building them costs, and no display work gets charged to the station.

Timing follows the window benchmark exactly. It uses the same onExchange trick to find the first answer, the same tick subtraction, and the same answers estimate from the exchange delta times answerMicros. It also uses manual time, three iterations, milliseconds, and args 0 and 1000. If the two differed in method, the side-by-side numbers would not mean anything. A failed download calls SkipWithError rather than reporting a bogus time. I clear onExchange after each iteration so the lambda's captured locals do not outlive the loop body.

Rather than duplicate the counter block, I pull it into one Report helper that both benchmarks call with the last iteration's time less tick, the answers total and the module's exchange count. It adds own_us_per_exchange, which is the time less tick minus the answer time, in microseconds, divided by exchanges per run. For the instant module this is just the whole time per exchange. The condition for module_answer_ms and the ratio moves from answerMicros > 0 to answersMs > 0. That is equivalent whenever exchanges happen, and it keeps the ratio from dividing by zero. The window benchmark then shrinks to a single Report call, and its existing counters keep their names and meaning.

One subtlety is exchanges. Like the window case, I pass the module's cumulative count and let Report divide by iterations. That gives the per-run average only because the module is created fresh per benchmark and every iteration does the same download. Within a single benchmark invocation it still holds for both args. The time figure is from the last iteration while the exchange figure is an average. They should agree for a deterministic download, but I'll keep that in mind if numbers look odd.

What to check: both benchmarks run in one binary without disturbing each other's QApplication state. The station run with answerMicros 1000 should report a ratio_to_answer_time near or above 1, and own_us_per_exchange should be non-negative. The exchanges counter should match between window and station for the same image, which confirms they perform the same protocol work.